When a UTF-8 or UTF-16 file starts with two byte-order marks, loading it loses the second one. Saving the file then writes one fewer mark than it read. The second mark should load as text, a U+FEFF character at the start, so an unedited file saves back byte-for-byte unchanged.

Today `decode` finds the encoding from the leading mark and decodes only the bytes after it. The UTF-16 branches do this with a `QStringDecoder`, and the Utf8Bom branch with `QString::fromUtf8`. A decoder drops a byte-order mark at the start of its input, so if the remaining bytes also begin with a mark, that mark goes too. The text then has no leading U+FEFF, and `encode` probably writes just the one mark for the encoding. A second mark is real content and should be kept.

I'll put the three mark-bearing cases behind one helper that takes the decoder encoding, the bytes after the mark, and that encoding's mark bytes. It decodes, then prepends U+FEFF if the rest began with the mark and the result doesn't already start with one. That check keeps it right whichever way a decoder behaves and avoids doubling the character. I'm not changing the plain Utf8 and Gbk paths. The test should decode a doubled UTF-8 mark and a doubled UTF-16LE mark, each followed by an "x". It should check that the text starts with U+FEFF and that `encode` with the detected encoding gives back the exact input bytes.